A click on Save or an option runs its command without running the pending box's check when the click moves no focus: the window was not active, or the button already had the focus. A refused value should stop every validating command, whether it comes by click or by key.

Today takeFocusForCommand handles keyboard commands on its own terms. It returns true early for a missing button, one that does not cause validation, or one without ClickFocus. It calls validateControls on the whole window when the button already has the focus; otherwise it calls validateControls and then moves the focus to the button. A mouse click never goes through this path, so when the window was inactive or the button was already focused, the click moves no focus and no check runs. I am adding checkBeforeCommand and commandValidates to the tracker, and the mouse-press filter will call checkBeforeCommand. This function should call it too, so that clicks and keys follow one rule.

checkBeforeCommand runs the pending check only when the button is enabled, validates, and sits outside the pending box, and only while no check is already running. That is narrower than validateControls on the whole window, and I think it is the right scope. After the check passes, I still move the focus so that leave actions run before the command reads the values, but only when commandValidates is true and the button does not already have the focus. The tests should click Save and a radio option, in both no-focus cases. They should expect one check, no clicked signal, no button left down, the option still unchecked, and the focus back in the box. Once the value is accepted, the same click should go through.